Several unit-test sources define file-local helpers with the same generic names, such as a recording struct called `Shown`, a `g_shown` vector and a global `store`. When these sources are compiled together, for example in a combined or unity-style test build, the names clash and the test suite does not build. Each test file's helpers need names distinct enough that the files can share a translation unit. The scheduler-thread tests should keep exactly the same checks and behaviour. Only the collision has to go, so the whole suite builds as one.

The scheduler-thread test file records every image display in a global vector, `g_shown`, of a small struct `Shown` holding the file, the logical display and the update source. The fake `show` callback pushes onto it, `SetUp` clears it alongside `g_steps`, `g_journal` and `g_converted`, and several tests assert on its size and contents. Examples are the rendered PNG landing on display 3 with `UPD_SRC_RENDER_ENGINE`, nothing being shown for hostile names, and `due.png` coming from `UPD_SRC_LOCAL_SCHEDULE`.

The local-schedules test file also has a `Shown` struct and a `g_shown` vector, but with more fields (queue, clear, remove, realtime, id). Its helpers sit in an anonymous namespace, and this file's probably do too. Anonymous namespaces in one translation unit all merge into the same unnamed namespace. So once the test sources are built together, the two `Shown` definitions conflict and the two `g_shown` variables redefine each other. The mobile and key test files have the same problem with a global called `store`. They are being renamed to `mobileStore` and `keyStore`, and the local-schedules helpers become `LocalShown`, `g_localShown`, `g_localCurrent` and `recordLocalShow`.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. But a per-file namespace would have to be added consistently everywhere, and excluding files defeats the point of combining them. Plain renaming with a prefix that says which test owns the helper is the smallest change, and it matches how the sibling files are being fixed. For this file the prefix is "thread", giving `ThreadShown` and `g_threadShown`. The struct's fields stay the same, so the test bodies only change the identifier and keep `file`, `logicalDisplay` and `source`.

Other generic names remain here: `g_steps`, `g_journal`, `g_converted`, `g_mode`, `g_lock`, `Step`, and the free functions `convert`, `show` and `journal`. They are not touched now. The local-schedules file also renames its `g_current`, but its `currentSchedule` function keeps its name. I still need to look through the other test sources to see whether any of these collide. Free functions with matching signatures would conflict as well. Other sources may use these names too, and if so the same prefixing applies. The comment saying the lock guards access from the test's thread stays accurate, since only the vector name changes.

Every use has to move together. That covers the struct declaration, the vector's type, the `push_back` in `show` and the clear in `SetUp`. It also covers the assertions in the render, hostile-name, hanging-script, next-time and schedule-change tests. Missing one would simply fail to compile, so the compiler catches a partial rename. A leftover `g_shown` could compile by accident, though, if another merged file still defines one. So I will search the file for the old names after the rename rather than rely on the build.

No behaviour changes, so no new test is needed. What matters is that the existing assertions stay word for word apart from the name. The rendered file is `render_ + "/rendered.png"` on display 3, the hanging-script case shows `next.png`, and the schedule check gives `due.png` with `nextScheduledImageUpdateTime` equal to `now`. The real check is that the suite builds both as separate files and combined, and that these tests still pass unchanged.